The egress allowlist takes any text as a host today. A malformed `--allow` value or request host can pass through, and a wildcard suffix rule can match a text that is really an IP address. I want rules and checks to accept only real host names or IP addresses. An address should be admitted only by a rule for that exact address. That keeps the allowlist's meaning predictable.

Right now `parseRule` only lowercases the host and rejects an empty base or any `*` that is not a leading `*.` prefix. `allowed` lowercases the text and tries the exact map first, then any suffix rule. So a CONNECT host that looks like an address can be admitted by a suffix rule with the same ending, and a text with odd bytes is still compared. I'm routing both functions through `parseHost`. `parseRule` now fails on a base that is not a host, and on a wildcard whose base is a literal address. `allowed` returns false for unparseable text and skips suffix rules for literals. The CONNECT handler and the absolute-URL parsing also start using `parseHost`.

This header only needs its comments updated so they state the new contract. Tests should cover these cases: a rule like "*.1.2.3.4:80" is rejected, and garbage hosts are rejected. An IP request is admitted only by its exact rule, never by a suffix rule. Names still match suffixes case-insensitively.